The web server falls back to the process-wide history log singleton when it has no log of its own, so tests and embedders cannot keep its entries out of the global log. It also spells tray icon names as bare strings and builds capture file names from a repeated "Capture" base. The web side should use only the log it is given and share the same icon and capture-name definitions as the rest of the program.

In WebCommandGet the history entry for a picture request goes to m_history if set, otherwise to HistoryLog::instance(). The Publisher is moving to hold a HistoryLog reference that it receives from outside, and it passes that log to the web object through setHistoryLog. Keeping the singleton fallback would let a web object with no log write silently into a global the rest of the program no longer relies on. So I log only when m_history is set and skip the entry otherwise. The other choice is to require a log in the constructor. That would break the existing way Web is built from a snapshot lambda, so I leave it for now. Tests that check "DemandeImg" entries need to install their own log on the Web, as the capture-cycle test now does by handing its HistoryLog member to the Publisher, which passes it on.

The capture file name loses its "Capture" argument. captureFile now takes only the extension, which matches the Publisher's helper that CaptureCycle uses, so the slot naming lives in one place. deliverState emits trayIconName(TrayIcon::Red) in place of the "IconRED" literal, which means including platform/TrayIcon.h. A test should pin down that a GET with no history log writes nothing to any log, and that the path served for a live snapshot is still the current slot's Capture<n>.jpg.